When Vostel is started with an ISO-code job (code kind 6), the code list shows no usable ISO program text. It should show the job as ISO program lines built from the ISO texts in the shared settings database: a G92 start point first, numbered motion lines next, and a numbered M02 line last. This lets operators read and check ISO jobs the same way they read other code kinds.

A job started with code kind 6 should fill the dialog's code list with readable ISO program text, and that text should come from the ISO texts in the shared settings database, not from strings fixed in the code. I still need to check the code-list building for kind 6. It probably has no ISO branch yet, or it does not read the database's ISO entries. The fix belongs where the code list turns geometry into display strings, so every code kind goes through one path.

The test starts Vostel with MainProgram jq(6) and checks that CodeList().codeKind is 6 and that the list box has more than three entries. The first line must be exactly "G92 X-5.000000 Y10.000000", which is the cut-in point (-5, 10). The second line must start with "N   1: G01 X", which is the cut-in line. The last line must be "N%1: M02", where the number is the line count minus one, padded to width 4. That pins down the numbering and padding of the second and last lines, and it makes the G92 line an unnumbered line in the list.